Quitting the tool while a dedicated server it launched is still running happens without any warning, so the user can lose the server by accident. Exiting in that state should first ask whether to leave, and choosing Cancel should keep both the tool and the server running.

Right now the exit action, mnuExit, probably just closes the main window, and nothing checks whether server().runner() is still running. In this test the only prompt the user ever sees is the one asking whether to save server.cfg before starting. I want the exit path to ask first when the runner reports running(), with a message saying the server "is still running". On Cancel it should return without closing anything and without stopping the process. The dialog has to go through MessageBox so the test can script the answer and the question shows up in shown(). I still need to check which close path carries this guard, probably the window's close event, so that closing the window by other means asks too.

The existing flow test is the right place to pin this down. After the server starts, it scripts Cancel, triggers mnuExit, and asserts that the runner is still running and that m_fixture->programEnds() is still zero. The normal stop then follows and must still end with exit code 0. The expected prompts change from one to two, in order: the save question, then the still-running question.